Memo, index and table files each carry their own copy of the same lock logic: the per-protocol byte offsets, a switch that picks the lock region, and a retry-and-sleep loop with its own timing constants. Each also has its own name-trimming helper, and these disagree on which blanks they strip. A memo format error can reach more than one reporter, and the memo error path reports when the owning table already has. I want one place to define lock regions and retry behaviour. Name trimming should behave consistently, and each error should be reported exactly once and never be followed by more work.

Today DVobjMemo::SetLockProtocol copies lockBase, appendOffset and tableLockLength out of LockLayoutFor into three members. LockMemo then runs its own loop of kLockWaitTime / kLockRetryInterval attempts with os::Sleep between them. Each attempt switches on the protocol. For Default and FoxLock it locks one byte at lockOffset_ - 1, for DB4Lock two bytes at lockOffset_ - 1, and for ClipLock one byte at lockOffset_. The index file repeats almost the same switch and keeps separate global wait settings. Those are two copies of one rule, and they can drift apart.

I want the protocol's layout to state its memo/index file-lock region directly, as fileLockOffset and fileLockLength. LockLayoutFor should return a pointer, null for an unknown protocol, so callers copy a whole TdvLockLayout into lockLayout_ and keep their old values otherwise. LockMemo then only checks that the protocol is known and calls a shared RetryLock with one LockRegion over that region. The values must match what the switches compute now. For Default/Fox that is appendOffset 0x7FFFFFFE minus one, length 1. For DB4 it is 0xEFFFFFFF minus one, length 2. For Clipper it is 1000000000, length 1. The memo used appendOffset for Clipper and the index used lockBase, but for Clipper both are 1000000000, so the two agree. I prefer this to keeping each switch and just sharing a helper, because the offsets are a property of the protocol, not of the file kind. After a failed retry, LockMemo still calls CheckError with kMemoLock and returns false.

Error reporting is the second problem. FoundError now forwards to the owner and then always to DVO_DiskFile::FoundError, so a table that handles the error still sees the memo report it a second time. BadMemo goes further: it calls FoundError and then ReportError again, to stop an override that returns from letting a damaged memo be read on. The plan is to report once: to the owner if there is one, otherwise to the disk-file reporter. After that, call ReporterReturned, which is meant to stop execution if a reporter returns. BadMemo then becomes FoundError followed by ReporterReturned. Written as planned, the no-owner branch falls through to owner_->FoundError. That is only sound if DVO_DiskFile::FoundError never returns, so I need to confirm it, or make the owner call an else branch. The index file gets the same shape for ReportError.

The third point is trimming. The memo's Trimmed strips spaces only, and the index's Trim strips spaces and tabs. I will use a shared textutil::Trim: with IsBlank where only spaces were stripped (MemoFileName and both RenameWithTable overloads), and the default predicate in the index file. I still need to check what IsBlank and the default predicate accept. Otherwise a name with a leading or trailing tab could resolve differently than before. Trim probably returns a view, so I build a std::string before passing it to WithoutExtension.

Other parts come along. The lock protocol enum, the layout and the record request codes move into their own headers. The table header loses its private definitions. The table's LockAppend reads lockLayout_.appendOffset. The raw table state values 1 and 5 and the resource ids 65165–65167 become named constants. The index file's SetLockWait goes away, so any callers must be found and moved to the shared retry settings.

Tests should pin the exact region LockMemo and the index Lock take under each of the four protocols. They should check that an unknown protocol value returns false and leaves the old layout in place. For errors, a memo with an owner should produce exactly one report, and a reporter that returns must not let BadMemo continue. Memo and renamed file names should come out the same for padded inputs.